The chart tests include an ink-row probe that checks exact text baselines. That ties them to how the font rasterises on a given machine. The empty-track and beyond-band cases are also spread over near-duplicate tests. I want a leaner, less font-sensitive suite that still catches missing labels and empty-chart regressions.

Today `isInk` treats any pixel with all channels below 80 as text. `inkRows` scans a box from `y0` to `y1` and records the first and last rows holding ink. Besides the narrow-width check, its only other use is the detail-chart test that requires the bottom ink row to equal each label baseline exactly. That depends on glyph metrics and antialiasing, not on our layout code. Label placement is already pinned by the `labelColumn` comparison against `referenceLabelColumn`, so I am dropping the baseline loop rather than trying to make it tolerant. With no callers left, `isInk`, `InkRows`, `inkRows` and the `<optional>` include go from the probe header and source.

The narrow-width check only needs to know whether labels were drawn at all. A dark-pixel count via `countColor` against black with tolerance 79 answers that, probably close to the old threshold. The detail chart's empty-track test folds into a shared `Charts` test that renders both painters plus `detailText`. The beyond-band cases move into the frame test. That test should still show no X pixels and unclamped texts.